An error box shown over a window that is hidden, such as a window that fails to save its settings when the program ends, does not appear in the middle of the screen. It should be centred on its screen, so the message is plainly visible and does not sit off to one side.

Every window is watched by TWindowKeeper. On QEvent::Show it notes whether the frame is known and calls KeepOnScreen straight away. The trouble is that a QMessageBox works out its own size and centres itself only during its show handling, and the keeper runs before that. Moving the box that early keeps it from centring, probably because it then counts as explicitly placed. I could drop KeepOnScreen from the Show case and rely on the later Move and Resize handling. But then a window that never moves again might never be fitted to its screen.

Instead I'll defer the call with a zero-delay QTimer::singleShot tied to the keeper. The box's own placement then runs first, and the fit only nudges it if needed. The window may already be closed when the timer fires, so the deferred call checks isVisible first. The comment above the class should say "as it is shown" now. For the test, I'll place a hidden QWidget at 0,0 with size 396×296 and pass it to ShowError with a Japanese message. In the watcher callback I'll compare the box's frame centre with the centre of its screen's available geometry, which needs QScreen. The offset's Manhattan length should be at most 40, and the message should print the offset.